When a contact id is "." or "..", the item-details lookup for virtual contacts builds a request path in which that id can be taken as a step up the path, so the wrong resource is fetched. For both Outlook and Gmail, such ids should be sent as a literal name in their own segment.

The details lookup for virtual contacts puts the raw contact id straight into the request path. That covers Graph's me/contacts/{id} and the People API's people/{id} with its personFields query. A dot segment like ".." probably gets normalized away by the URL or HTTP layer before it reaches the server, which quietly changes the target. The Graph browsing paths already send user, folder and message ids of "." or ".." encoded in their own segment, so I treat these ids the same way. An id that is "." or ".." gets percent-encoded as %2E or %2E%2E. Ordinary ids stay as they are, so c1 and c2 keep their plain paths.

For Google, the id arrives with a "people/" prefix. Only the part after it is the segment that needs encoding, so "people/.." should become /people/v1/people/%2E%2E and keep the same query string. The test table should pin down both providers with a ".." id, the exact encoded target, and the usual defaulted detail fields when the response is sparse or empty.